The Win32 game always draws its frames on a single thread through the one fixed render function, while the headless tool can now spread drawing over several threads. The game should honour the same thread count option as the tool. If the renderer cannot be set up for the requested count, it should say why and exit with an error instead of starting.

Right now runGame builds its GameSession from the options, the pacer clock, the screenshot taker and the plain renderView function. The options' threads setting therefore never reaches the drawing. The tool paths and the tests now draw through a ViewDrawer, optionally backed by RenderThreads. So the game needs an owner for those threads that outlives the session, and a drawer to hand to GameSession. I will use a ShellRenderer from platform/common, because the thread setup has nothing Win32-specific in it and another shell could use it too. Building the threads inline in runGame would tie that setup to this one file.

The renderer is opened before the timer, clock and session exist, and so before any window. A bad thread count therefore fails early: the returned message goes to stderr with the "krello:" prefix and runGame returns 2. The render_view.h include goes away here. The renderer has to stay alive as long as the session that holds its drawer, which local destruction order should give, but it is worth a check. A test should cover an invalid thread count giving the message and status 2, and a valid count producing frames identical to single-threaded ones.